Each undo mark in the redo journal holds a full copy of the record context, including the whole set of known tags. In long sessions with many marks and many known tags, this costs memory and time for every mark made. Undoing should still bring the known tags back exactly as the mark saw them, even after tags were made known, forgotten for deleted objects, or all cleared. Changes that no remaining mark could ever restore should not be kept.

Right now `Mark` stores `m_savedContext`, a whole `RecordContext` copied through its copy constructor. That copy takes the known-tag set and both map pairs but leaves out the strings. `Undo` then assigns `*m_recordContext = target->m_savedContext`, and the assignment operator copies everything, so the set is duplicated again on restore. The known-tag set is what grows, and every mark carrying its own copy is the waste. I am replacing the copy with a checkpoint: a change count, the two map pairs and the nesting level. The context then logs each real insertion or erasure of a known tag, and `Clear` logs every tag it drops. `Restore` undoes logged changes back to the checkpoint's count and empties the strings, the same result the old restore gave from a saved copy.

The log has to stay bounded. Nothing can go back further than the oldest mark, so everything before that mark can be dropped, and with no mark at all nothing needs logging. This journal file has to trim the log every time the mark list changes, so a small helper asks the context to keep changes only since the front mark's checkpoint. I call it after `Enable` clears things, after an undo that only discards a mark inside one call, at the end of a full `Undo` once marks are deleted, and at the end of `DeleteMark`. I am assuming the list's `Front` is the oldest mark; that needs a check.

Tests should pin down several things. Restoring two checkpoints in turn must give back exactly the tags each one saw, across a deletion and a clear. A restore must empty the strings. Once logging is off, a later change must survive a restore.